Decimal arithmetic in the evaluator is slower than it should be on hot paths such as add, multiply, storing results and packing slots. A Decimal's 128-bit coefficient gets written as two 8-byte halves but read back as one 16-byte word, and that read has to wait for both writes to land, which costs about as much as a division. The remainder out of the 64-bit division helper has a similar stall. Both costs should go away, with exactly the same numeric results and no change to the Decimal layout callers rely on.

Right now Set assigns the whole u128 to d.coef, and every reader, including Store, Add, Multiply and the out-of-line AddAligned and MultiplyWide, reads d.coef directly. The existing comment above Set already describes the cost. In practice the compiler splits the store into two 64-bit writes, but when the Decimal lives in memory it reads the coefficient back with one 16-byte load. That load cannot be forwarded from two smaller pending stores, so it waits for them to reach the cache. Since Decimals get built and then consumed immediately, this happens on almost every operation.

The cure is to make the read match the write. I'll have Set copy the low and high 64-bit halves into d.coef with two explicit memcpys at offsets 0 and 8. I'll add an inline CoefOf that reads them back the same way, as two 8-byte loads, and reassembles the u128. Each load then lines up with one store and can be forwarded. I'm choosing this over splitting coef into two uint64_t fields. That split would change the struct that other code and the comment describe and touch every user twice over. With memcpy the field type stays as it is, and the compiler emits plain 8-byte moves.

The catch is that this only helps, and only stays consistent, if every reader goes through CoefOf. Store, Add and Multiply in this file switch to it, and Multiply reads each operand once into a local, which feeds both the width check and the product. AddAligned takes both coefficients once at the top, and MultiplyWide will need the same treatment. The slot packer and the division-by-zero check in Compute also read .coef directly today and need to change. I should probably search for any remaining direct reads of .coef in the project. A missed one would still compile and still give right answers on little-endian, but it would keep the stall. On a big-endian target a mixed read would see the halves swapped, so CoefOf must be the only way in.

The second stall is in DivMod64. While it is inline, the remainder written through the pointer makes a round trip through memory in a pattern that stalls the caller's read of it. I'll move DivMod64 and DivPow10 out of line into the implementation file, keeping the x86-64 divq path, the portable fallback and the note that measurement favours the hardware divider. The header keeps only declarations with a short reason. Changing the signature to return a pair would also work, but it would mean touching every caller for the same effect.

For edge cases, coefficients of 2^64 and above must round-trip through Set and CoefOf exactly, since the high half is what Multiply tests to choose MultiplyWide. Zero must still read as zero for the divide guard and the AddAligned shortcuts. NULL is coefficient 0 with a sentinel exponent, which Set leaves untouched. DivMod64 has three regimes to keep: high is 0, high is at least d, and high is below d.

Tests should pin down the Set/CoefOf round trip for 0, values below 2^64, values just above it and the maximum u128. They should check that Multiply routes wide operands to MultiplyWide with the same results as before, and that DivMod64 quotient and remainder are correct in all three regimes on both the asm and portable paths. Existing arithmetic results must stay byte-identical.